The single-instance guard today is one lock per user in the user's runtime folder. Two copies of the program that share one data folder can still both run when their environments differ, for example under different users or with a different runtime location. Both then write the same tables. The guard should also stop a second copy that uses the same program folder, whatever its environment. When the marker cannot be made at all, the program must not report that another copy is running. It should say that the marker could not be created, name the file and give the reason.

At present the constructor builds a single path, the runtime location (or the temp folder if that is empty) plus the name and the uid. It opens that path with O_RDWR and mode 0600, then tries a non-blocking exclusive flock. acquire() returns false for every failure, so a missing folder, a permission problem and a real second copy all look the same. The startup check then shows "此程序正在运行。", which is wrong in the first two cases. The lock is also keyed only by uid and runtime folder, so it cannot protect a data folder that two differently configured processes share.

My plan is to hold two locks. The existing per-user one stays. A second one goes in the program folder, which defaults to RunDirectory() from ProgramServices, and the constructor takes an optional folder argument so tests and the helper can point it elsewhere. I add a trailing slash if one is missing. I take the locks in a fixed order, user lock first and then folder lock, and if either fails I release both. That keeps a half-held state from blocking a later retry. I considered putting only a single lock in the program folder, but then two users running separate installs would lose the per-user guard, so I keep both.

For that folder lock to work across users, the file one user creates must be lockable by another. flock only needs an open descriptor, so I open the file O_RDONLY with mode 0644 instead of 0600 read-write. The result becomes a three-way Outcome. Acquired means both locks are held. HeldByAnother means flock failed with EWOULDBLOCK. Everything else is Unavailable. I capture errno into the error text before close() can overwrite it, and the text is the native path, a newline, and strerror. acquire() stays as a thin wrapper so existing callers keep compiling, and a repeated take() while both locks are held returns Acquired right away.

Other code has to follow. PassSingleInstanceCheck needs to switch on the outcome. It keeps the "running" warning for HeldByAnother and shows an error message for Unavailable that includes errorText(). The platform test helper's "hold" command probably needs to accept the program folder so that its lock and the test's lock meet in the same place. Its implementation still needs a look.

Tests should pin down a few things. A helper holding the name and folder refuses a second copy, and the later copy takes over once the helper exits. For the unavailable case, putting a directory where the folder lock file should be makes open fail. The check must then return false, show exactly one message that starts with the new prefix, and carry the error flags rather than the warning flags.